Tests can't build an overlay with more than one lower layer. Through mount(2), the sandbox check rejects a colon-joined lowerdir list because it treats the whole list as a single path. Stacked lower layers, top first, should be accepted when every named layer lies inside the sandbox. That would let the multi-layer overlay look, where redirects are followed down through each lower layer, be exercised.

Today scoped_overlay's constructor runs sb.require_inside on lower, upper, work and folder alike. Through overlay_api::mount_call, lower goes into the lowerdir option, which overlayfs reads as a colon-separated list. "a:b" is then checked as one path and fails, or at best only the prefix is checked. The overlay-look code now handles a vector of lower layers and follows redirect marks layer by layer, and it needs fixtures with several lowers. So I want each layer of that list checked on its own.

I loop over lower, slicing at each ':' only when api is mount_call. For new_api, lower stays whole, because that path probably passes it as a single lowerdir and a colon there would not be a separator. An empty lower, or a trailing colon, yields an empty piece that still goes to require_inside, which should reject it. The header comment needs updating. Tests should cover two stacked lowers being accepted and a second layer outside the sandbox being refused.